When a read finds a data file damaged, or its header is refused for what it holds, later changes to that file are still accepted and committed. They are built on pages that cannot be trusted, so the damage spreads. Once damage is found, the file should refuse every further change (error 36) and write nothing more for as long as it stays open.

Today BriskFile has nothing that remembers that a check failed. TableFile::beginReadPeriod turns a refused header into kInvalidDataFile and then forgets it. beginWrite goes ahead, finish() commits whatever changes are pending, and flushAndCut still cuts the file. I want a per-object mark on BriskFile that lasts as long as the object does. The header refusal sets it only when refreshFault() is non-empty, because a lock that failed is not damage. Read-side checks report through an observer that looks the path up in the registry, and that can run on another thread. So the flag has to be std::atomic<bool>, not a plain bool next to m_readMode.

Checking the flag only in beginWrite is not enough. Damage can be found in the middle of a change, so finish() must roll back rather than commit, returning kInvalidDataFile if there were changes. flushAndCut also has to skip the cut. A test should check three things. A file whose header fault is set rejects beginWrite. A write that is open when the observer fires leaves the file unchanged after finish. A header that fails only on its lock does not mark the file damaged.